The installed layout now keeps the loadable modules in ../lib/veloxa/modules rather than directly in ../lib/veloxa. An installed program has to look for its modules there. The header comment describing where modules are found should also match, so readers aren't misled about the installation path.

Right now findModule tries three places in order. First it looks beside the program, using the folder from /proc/self/exe. Then it tries folder/../lib/veloxa/file, and finally VELOXA_BUILD_DIR/file. If none of them is a regular file, it returns the path beside the program. The installation candidate points one directory too high for the new layout, so an installed program would miss its modules. It would then fall through to the build tree, or to the default beside the program, which probably doesn't exist there. I only need to add the "modules" component to that one candidate. The search order and fallback stay as they are. The comment above findModule and the header comment in this file both name ../lib/veloxa, so both need the same path. The install rules that place the modules probably need checking too. A test should install into a staging prefix, run the program from that prefix's bin, and confirm that the modules resolve to lib/veloxa/modules.